The check-command tests that report an image missing from resources/ and an unknown screen type expect fixed line numbers, 405 and 11, inside the demo project's project.xml. They also assume the demo has an empty ScreenLists element. The demo project now has a ScreenLists element with content, so the empty form no longer exists and line positions move. These tests break whenever someone edits the demo project. I want these tests to keep checking that the reported line is exact while surviving ordinary edits to the demo.

Both tests copy the demo project to a temp folder, splice a bad element into project.xml, run `check`, and look for a "project.xml:N: ..." message. N is hardcoded. The screen test also looks up the literal "<ScreenLists />" and replaces its 15 characters with a full opening-to-closing ScreenLists block. The demo's project.xml now opens ScreenLists with "<ScreenLists>\n" and has children, so that lookup no longer matches. The fixed line numbers were tied to the old file's layout.

For the screen test, I will find "<ScreenLists>\n" (14 characters) and replace it with the same opening tag plus my ScreenList. The replacement will not emit its own closing tag, so the demo's existing children and closing tag stay valid. The bad Screen sits two lines below the opening tag, so the expected line is that tag's line plus 2. For the image test, the injected content lands one line past "<Images />", so the expected line is that line plus 1.

I will not simply update the constants. The better fix is a small test helper that reads the demo's project.xml and returns the 1-based line where a given text starts. Searching for a string that contains a newline has to work, which rules out a per-line scan. The helper should count newlines before the first match. It reads the demo folder rather than the temp copy so the lookup happens before any splice changes line counts. If the anchor text is missing, the helper should fail loudly rather than return a bogus line. The tests still pin the exact line in the message, now derived from the anchors.